The ADPCM coder's data members do not follow the naming style used elsewhere in the code. The private state of TADPCMCoder is spelled in PascalCase with a trailing underscore. That makes members look like the PascalCase accessors and parameters that share their names, such as Predicted() and SetState's Predicted argument. The same mismatch shows up in the next-state table struct and in the block-encoding test's parameter struct. Member names should follow the project's lower-camel convention throughout the coder and its tests, so the code reads consistently. The public interface and behaviour must stay exactly as they are.

Right now TADPCMCoder keeps its state in Predicted_ and StepIndex_. The public accessors are Predicted() and StepIndex(), and SetState takes parameters named Predicted and StepIndex. So in SetState the parameter and the member differ only by a trailing underscore, which reads badly and is easy to mistype. The same thing happens in a few other places. The NextStates row type has a field named Move. The BlockCase test struct has Kind and Wide, and the test reads them as c.Kind and c.Wide. Local variables in the same code, like predicted, state and step, are already lower-camel, so the members are the odd ones out.

I am renaming the members rather than the accessors or parameters. Predicted(), StepIndex(), SetState, Encode, Decode and the EncodePairs16/EncodePairs8 entry points are what callers use, and changing them would ripple out for no gain. The rule is simple: data members go to lower-camel with a trailing underscore, so predicted_ and stepIndex_. Plain struct fields go to lower-camel with no underscore, so move, kind and wide. The types and initialisers stay the same.

The uses are spread across several places. In the header they are Reset, the two accessors, the inline Encode, and Advance. In the source file they are SetState, Decode, the kNextStates builder lambda, EncodeFast's row lookup, and the EncodePairs template, which reads the state into locals and writes it back at the end. Inside EncodePairs there is a local named predicted next to the member predicted_. That is fine because the underscore keeps them apart, but I need to make sure the final write-back still assigns the local to the member and not the other way round. The other place I have to be careful is SetState, where the parameter Predicted and the member predicted_ must not get crossed. Anything else that reads these fields, such as friends or other tests, still needs a look, but a compile will catch any leftover reference.

Behaviour should not change at all. The existing ADPCMBlocks test already checks that block encoding matches sample-by-sample Encode, including the edges at index 0, index 88 and the clamped extremes. Having it build and pass after the rename is the check I need, and no new test is required.